Today the tunnel engine starts running as soon as it is launched, and the launch observer only hears about it afterwards. If the caller cannot record or accept the new engine, for example because it cannot take ownership of the system proxy, the engine is already live and may already have done work. When that happens the engine should never run at all, and the start should fail cleanly. The engine should also be stoppable as a whole, including anything it spawns. The visible outcome should otherwise stay the same: a missing engine still fails the start.

At present TunnelcliHelper::start sets the launch path straight to the tunnelcli binary with "-f tunnelcli.conf". It launches it under the mutex, stores it in clientProcess_, and only then calls observer.launched. The observer returns void, so it has no way to veto. By the time it runs the engine is executing, and a caller that needs to record the process first cannot stop it.

I put a small gate program in front of the engine, reached through CorePrograms::engineGate(). The gate gets the engine path as its first argument and waits on a piped stdin before it runs the engine. The engine gets its own process group with kStopGrace, so stopping it ends the whole group. The observer's launched becomes a bool. If it answers false, I close the input and kill the gate, and start returns false without storing anything. If it answers true, I store the process and stopState, write "r" to release the gate, and close the input. The write is wrapped so that a gate that already died does not throw out of start. I considered pausing with signals or having the caller reap a running engine, but both leave a window where the engine has already run.

One edge case comes from launching the gate instead of the engine. A missing or non-executable engine no longer fails at launch, because the gate itself launches fine. So I check the engine first: it must pass access(X_OK) and be a regular file, or I throw the same kind of exception the launch would have thrown. The header comment and the Observer contract need updating to match. Tests should pin down three things: a false observer means the engine never runs and no process is kept; a missing engine still fails the start; and stopping ends the group.